An animation whose shared renderer fails once, even when the failure is not its own (a busy machine, another document's memory, the renderer being killed from outside), is marked failed for good. It then draws nothing, and the WARN line gives only the reason. Animations should survive faults they did not cause, and should only be given up after repeated faults of their own. When one is given up, the log should also say which document it was.

Right now the header comment of this Lottie animation class says that a renderer which fails during the animation's own request marks the animation failed: it draws nothing afterwards, and a WARN line gives the reason. The pool and process headers are changing. A document now fails for good only after kStrikes faults of its own in a row. Faults that are not its own become RenderFault::Lost, and timing is counted in CPU time. The WARN line becomes "<kind> picture failed: <reason> (<name>)". So this class's comment has to describe the new rule, and the class has to hand a name through to RenderDocument, whose constructor now takes one.

I am threading the document's path into parse, the same way the SVG picture does. parse is the place where the RenderDocument is probably built. The test harness retries a frame, up to kStrikes draws, until the picture paints or the failure line appears, and it strips the " (name)" suffix before comparing reasons. A test should check that a single Lost fault leaves the animation drawing, and that repeated own faults produce the named WARN line. I still need to look at what parse receives when the animation is loaded from data with no path.